When a retail return is posted for a member, the points written to the member record and printed on the bill are a plain sum of the stored points and the document's points. Nothing checks that the sum stays within the bound for member figures. That can store an out-of-range balance. A return should refuse such a member, naming the card, before anything of the member is written, as a sale now does.

Right now the return's post function adds who.points and orderPoints.toDouble() in two places: for the hyjf column of the t_bill_header row, and for jf in the t_member update. Neither place rounds or bounds the result. The sale posting now goes through memberAfter, which checks the member's current points and wallet against the member-figure bound, rounds the new points to six places and checks them too. It throws std::range_error naming the card. I want the return to share that one computation, so the header and the member row cannot disagree and the same refusal applies. A return never gives stored value back, so I call memberAfter with the default paidFromWallet of zero. The t_member update keeps writing only xfcs and jf.

I compute the balances once, right after orderPoints and before PostBillHeader, and only when who.member is set. That way the refusal comes before any row of the document is inserted. logMember still gets -total and the raw orderPoints. A test should pin down three things. A member whose stored jf already lies beyond the bound is refused. A return whose points push jf past the bound is refused and nothing is written. The header's hyjf equals the jf written to t_member.